The monitor reads the tmux pane to spot Claude's [FRAGE] and [FEHLER] markers, and it gets two things wrong. First, it can treat what the terminal draws below a marker as part of it: the blank line, the "✻ … for 0s" spinner line, the separator and the "❯" input line. An input line such as "❯ 1. x" can even look like an option. Second, when Claude writes its answer above the input area and then redraws that area further down, the monitor may not see the answer as new. A question or error should hold only its own text, and should still be noticed after such a redraw.

Today a marker line can take text from the lines after it. The case "options with digits come from the lines" joins "1. Python 3" and "2. Python 2" into the question and turns them into options. I don't see anything that tells it where the message ends, so it probably keeps reading into the Claude Code chrome: the status line "✻ Sautéed for 0s · done 1:39 AM", the "───" rule and the "❯ 1. x" prompt. That last one matches the option pattern. I want the marker's text to stop at the first blank line. "● [FRAGE] Welche? 1. A 2. B" should give "Welche?" with options A and B, and "● [FEHLER] Datei fehlt" should give just "Datei fehlt".

A plain cut at the blank line is too strict, though. Claude often puts a blank line between the question and its numbered list, as in "Soll ich?", "", "  1. Ja", "  2. Nein". So I'll allow one more block after that blank line, but only when it starts with numbered options, and end at the next blank line. The spinner line does not start with a number, so it is never pulled in. Inline options on the marker line must keep working, and so must the bare-marker defaults.

The second problem is in change detection. The pane goes from 6 lines to 9. The spinner and input lines are overwritten by the answer and drawn again below it. Only "❯ Bitte hilf mir" and the blank line after it stay the same. If new lines are counted only as lines past the old count, the answer at index 2 is missed. I'll count new lines from the first line that differs. The test should then log "[MONITOR] Poll #2: CHANGED. lines 6→9, 7 new" and emit exactly one question event. Separately, the session now starts with CLAUDE_CODE_NO_FLICKER=0. For that, startSession needs an environment parameter, and the controller and tmux tests need to pin it down.